In the multi-sensor calibration window, choosing a row in the current combo should not change the unit shown next to the transceiver parameter. With the threshold parameter selected, its label must keep reading "Vdc". Otherwise the operator sees a wrong unit for the threshold value.

The existing test loads the form and picks current row 3. It checks that Current4_20Slider sits at calibration::kTwentyMaCode and that ActualCurrentText reads "20". It never selects a transceiver parameter first and never looks at UnitLabel. The unit label belongs to the value chosen in RxTxParametersCombo. The current-row handling probably writes to UnitLabel as a side effect, or resets it, which leaves a wrong unit beside the threshold value. I want the label to follow only the parameter selection. The window code that handles CurrentCombo changes still needs a look to find where the label gets overwritten. I would rather stop that write than re-derive the unit after every current change.

In the test I select index 2 of RxTxParametersCombo, which I take to be the threshold entry, before picking the current row. Then I assert that UnitLabel reads "Vdc". The rest of the sequence stays the same, so the existing checks on the slider and current text still guard that current selection works. Separately, the session's follow-up timer should be precise. A coarse timer may fire up to 5% early, and the unit should get its full second. Its test should check the timer type as well as the 1000 ms interval.